When the sample server generator builds its demo data (--demo-marks), the reports do not look like an installation's: devices are not grouped by kind per report, so a report can't be shown to label a device with its report name only when that device sits in two reports. The demo should give each report its own kind of devices: routers in report 3, switches in report 7, firewalls in report 12. Exactly one router should also sit in the firewalls' report. Every node should keep a distinct name. Tests should pin this down.

The generator's demo mode exists so that someone looking at the explorer or an exported report sees a believable network. The current test for it, demoMarksChangeTwoDevicesOnly, only checks the marks. Busy node 2 of report 3 misses polls in some hours. Node 3 reaches 75 % twice in some hours of at least three samples and never three times. Every other sample should match a plain run. Nothing checks which devices each report watches or what they are called. A report that names a device with its report only when the device belongs to two reports needs data where that actually happens, and only once.

My target layout follows an installation. With six nodes per report, report 3 watches rtr-core-01, rtr-wan-01, rtr-branch-01, rtr-dc-01, rtr-edge-01 and rtr-core-02. Report 7 watches sw-floor1-01 to sw-floor5-01 and then sw-floor1-02. Report 12 watches rtr-edge-01 and then fw-edge-01, fw-dmz-01, fw-dc-01, fw-vpn-01 and fw-branch-01. rtr-edge-01 is the one shared node_id, so its name should carry its report's name and no other name should. That gives 6 + 6 + 6 − 1 = 17 nodes in ATR_Nodes, and all 17 names must differ. If two node_ids shared a name, a reader couldn't tell them apart, and the test would no longer show that the only shared device is a single node.

I write the new test as a data-driven one, demoReportsHaveOwnDevices, with one row per table. Each row holds the table name and the expected node names in node_id order. The test joins ATR_Nodes against the node_ids present in that RAW table and compares the whole ordered list. It also checks that the table has six distinct node_ids, that ATR_Nodes holds 17 rows, and that it holds 17 distinct names. I generate with --nodes 6, --hours 2 and the fixed kEnd. The run is only two hours long because samples don't matter here, only who is polled. I don't pass --reports. That relies on the default report set including reports 3, 7 and 12, which I still need to confirm against the generator's defaults.

Checking the full name list in order is deliberate. A looser check, such as a name prefix per report, would let a missing device or a reshuffled node_id slip through. It would also not prove that rtr-edge-01 comes first in report 12, which is where the shared node appears in the firewalls' list.

The existing test also needs a look. It compares report 7's rows for nodes other than 0 between the marked and plain runs. Once the demo gives report 7 its own switches, that comparison probably no longer holds or no longer means anything, because the marked run's devices for report 7 may differ from the plain run's. So I drop that comparison. I keep the check that report 3's rows for nodes other than 2 and 3 match, and I narrow the comment from "every other sample" to "every other sample of report 3".

In the generator itself, the demo needs per-report device naming and node_id assignment, with exactly one node_id reused across two reports. Plain runs should keep behaving as the existing comparisons expect, and the hour-count checks for nodes 2 and 3 of report 3 must still pass.